Today the first use of a segment's inverted component verifies every term dictionary in full against its block checksums. A single term lookup on a field with a large dictionary therefore reads and checksums far more bytes than the lookup touches. A query should read only what it uses. A term lookup should verify just the dictionary nodes it walks, and the errors for damaged bytes should stay exact. Scoring also needs a field's norms without paying for its dictionary. Callers that walk a whole dictionary should still get it fully verified before they use it.

Right now the reader keeps, for each field in the inverted component, only the offset of its postings (`postings_at`). The directory walk (`postings_ranges`) passes over each field's dictionary length without recording where the dictionary lies. The header comment says the directory, dictionaries and norms are all verified as soon as the component is used. So a cheap `term_state` call still pays to checksum every dictionary. I want the directory walk to record both ranges per field, a dictionary range and a postings range. These go into a small `detail::FieldRanges` in the header so the `Inverted` struct can hold them in place of `postings_at`.

A lookup then needs to verify each node just before it reads it. The cleanest hook is in `find_list`, which walks the transducer: it gets a `before_node(address)` callback, and any error the callback returns ends the lookup. A node's bytes end at its address, and no node can be longer than a fixed bound (about 4.6 KB in the worst case). So the reader verifies a window of up to 8192 bytes ending at the address, clamped to the dictionary's range. Opening the dictionary still reads its header and footer, so those need verifying up front. An alternative would be to decode nodes through the checksummed view directly, but that would touch the transducer code much more.

`field_index` hands out the dictionary for arbitrary walks, so it must keep verifying the dictionary whole. Its comment should say so. For scorers that only want norms I add `field_norms`, which skips the dictionary. Norms stay eagerly verified, because scorers read them without a check of their own.

Tests should build a dictionary much larger than the checksum block. They should check that one lookup verifies under half the dictionary's blocks, that every term's offset and end match a full walk, that absent terms return none, and that `field_index` verifies the whole dictionary.